Plain message boxes take their caption from Qt's application display name. Setting that name to "Kestrabel" would make the platform append it to every window caption, which is not wanted. Messages should still be titled with the program's name, while the main window and the other windows keep their own captions unchanged.

Right now QtDialogs::message builds its QMessageBox with QApplication::applicationDisplayName() as the caption. The only obvious way to get "Kestrabel" there is QApplication::setApplicationDisplayName. On some platforms that name is appended to every window title, so every form's caption would change. What I need is a caption that only the dialogs read. I'll keep it as a function-local static QString in the anonymous namespace, next to current(). I'll expose a setter for main to call and a getter that message uses. This is cheaper than adding a title parameter to every Dialogs call.

Edge case: if nobody sets a title, for example in tests, the getter falls back to QApplication::applicationName() so the caption is never blank. The header declares both functions, and main sets the title right after the application name. A test should pin two things: the set title is returned, and with an empty title the getter returns applicationName.